When a whole read fails, read_whole looks at the file only once with a plain stat. One transient failure (EINTR, ESTALE, EIO, or a momentary ENOENT on a network file system) is then taken as "file gone" or "cannot tell". That look should have the same patient retry rules as the other name lookups, so a passing hiccup does not decide what stands.

Today the careful look at a name lives only in look_name, in the other source file. Its rules are: one hook step and then lstat, or stat when following links. A signal cut is retried at once. Any other failure is tried up to kLookTries times, all within kReadTries turns. The name counts as absent only after two ENOENT or ENOTDIR results in a row, and the reason reported prefers an error that says more than "nothing there". The status file's read_whole has none of this: one ::stat, and any ENOENT or ENOTDIR returns at once. It also hard-codes 8 where kReadTries is meant.

I am moving the loop into the status module as look_at_name. It is declared in the header along with the standing enum and kReadTries, takes an optional int for why, and asks step_verdict before each look. look_name becomes a thin wrapper that fills in untold, and read_whole calls look_at_name with follow set. The header comment has to carry the old semantics, since callers now rely on them.

Tests should pin down a few cases. A single ENOENT followed by a stat that succeeds must still count as present. Two ENOENT in a row must count as absent. When ESTALE is followed by ENOENT, why must report ESTALE. The hook must fire on every look.